Help in the dialogs depends on a desktop program to open the help pages. Where none is set up, F1 and the help menu items do nothing useful. Dialogs whose object name does not end in "Frm" also get a help topic with its last three letters cut off.

Dialogs can open behind their owner or off the work area. Window managers such as openbox offer maximise and minimise buttons even on dialogs that ask for neither. Without a task bar, a minimised login window cannot be found again.

Help should show inside the program, with the right topic. Dialogs should open in a sensible place, stay above their owner, and keep the size and state they ask for.

Today TaFrm::OpenHelp builds a path to help/<topic>.htm under ProgramFolder() and passes it to Desktop().OpenUrl. Whether help appears therefore depends on what the desktop has registered for local .htm files. HelpTopic drops the last three characters of any object name longer than three. That is right for names like "main2Frm" but turns "ReportDesigner" into a wrong topic. I want help shown in the program's own window, so OpenHelp should hand the topic to that window along with the owning widget. The topic rule should only cut a trailing "Frm". The mailto action still goes through Desktop, because sending mail is a real desktop job.

Placement now lives in showEvent, and only when FPlaceNearMouse is set. It uses QCursor::pos, the frame size and the screen's available size, through the static PlacementNearMouse. A dialog without that flag gets no placement from this class at all, so it may land wherever the window manager chooses. I am moving placement into setVisible, before QDialog::setVisible runs, so the dialog is positioned before it is mapped. It then uses a shared placement helper with two modes: near the mouse, or on the owner.

That helper is shared with TReportPreview and TReportDesigner, which are not TaFrm subclasses but need the same behaviour. So the placement arithmetic leaves this class, and PlacementNearMouse goes with it. The declaration in the header must go too. The existing placementNearTheMouse test still needs a look to see what it calls once the static member is gone. I am guarding the setVisible work with !isVisible() and isWindow(), so re-showing a visible dialog or embedding one as a child does not move it.

Stacking is the next gap. The constructor passes flags straight to QDialog. I am routing them through a stacking helper keyed on the owner, so a dialog stays above the window that opened it. Keyboard access preparation also runs on first show, as it does for the report windows.

Then there are the window-manager quirks. I am adding a small Refuses check: a dialog refuses a button when CustomizeWindowHint is set and that button's hint is absent.

For maximise, openbox seems to offer the button on any resizable window. The only reliable answer is to stop being resizable, so when min and max sizes differ I fix the size. If nothing has resized the window yet (WA_Resized unset), I call adjustSize first. Either way the fixed size is expanded to minimumSizeHint so content is never clipped. Dialogs that already have a fixed size are left alone.

For minimise, changeEvent watches WindowStateChange. If the dialog became minimised while refusing the minimise button, it queues showNormal. I queue the call rather than calling directly so the state change finishes before I undo it. This matters most for the login dialog on systems with no task bar.

Tests should pin down several things. HelpTopic("ReportDesigner", "") must return the name unchanged, while "main2Frm" still gives "main2". The help file action, the FAQ action and F1 must each show the expected page in the in-program help window. The readme must show there too, and F1 must then bring back the earlier page. No URL may reach the desktop for help, but the mail action must still produce a mailto URL. Cleanup has to delete the help window instance between tests so state does not leak from one to the next.